The fleet monitor only says whether a machine is online, meaning it answered one of its last three polls. A machine that has never answered is simply "not online", the same as one that was only just added and has not been polled enough to judge. It also never gets a WentOffline event, because it was never online. We want a plain offline verdict for every machine, including one that never answered, so a silent machine is reported as offline and not left undecided.

Today each machine carries one judgement, `online`, set after each poll from whether it answered any of the last three. The only sign of going offline is the WentOffline event, which fires on a change from online. So a machine that is silent from the start never reaches offline. Using `!online` as the verdict would be wrong the other way: after the first or second unanswered poll we do not yet know, and "...." would read as offline from the very first poll.

I will add a separate `offline` verdict next to `online`. It becomes true once three polls in a row have gone unanswered and false again when the machine answers. I will leave the events alone: "...." should still produce no events, and WentOffline and CameBack keep their meaning as transitions out of and back to online. The difference shows in the cases. "A..." becomes offline only at the fourth poll, "...." becomes offline at the third poll, and ".A.." never becomes offline in four polls. In "A...A" the flag clears again as soon as the answer arrives. Both flags must be judged at the same moment, after the answer window that closes when the next poll goes out, about a second after each poll.

The table-driven test should gain an expected offline string per case, built the same way as the online string, and be checked alongside it. The existing online strings and event lists stay as they are, so they confirm the old behaviour is unchanged. Whatever shows machine state, probably the machines window, still needs a look so it uses the new verdict.